When two users edit the same department record in the department editor, the second save silently overwrites the first person's changes. A save should succeed only if the row is still as it was when the editor read it; otherwise the stale write should be refused, not lost.

Right now TForm31::save, when editing, runs an UPDATE on cmn_department.department keyed only by id. It takes that id from DataModule6->department at save time. Nothing checks whether someone else changed the row after the form loaded it, so the last writer wins. This is also true across the other reference-book editors: staffpos, nomenclature, operation_type, jur_person, inventory_items, and person. Row deletion in RefBookList has the same gap.

I'll use PostgreSQL's xmin as a row version. I add "and xmin::text=:row_version" to the WHERE clause and route the statement through updateReadRow. That helper supplies id and row_version from the row that was read, so I drop the explicit id binding. A plain executeShared can't carry the read-time version. Re-reading id from the dataset at save time could even pick up a different current row.

TForm2 needs setRowList pointed at its dataset so it has a row list to draw from. Tests should cover three cases: an unchanged row updates, a row modified concurrently updates zero rows and is reported rather than ignored, and deleting a stale row is likewise refused.